The reachability checker only takes plain-HTTP targets. Given an https:// target it fails as a usage error, so nobody can check a Lanvex that is served over TLS. It should accept https://HOST[:PORT][/PATH], using port 443 unless another port is given, and do the check over TLS. The result should tell two failures apart: a port that answers plain HTTP, and a TLS handshake that does not succeed. It should also report the protocol version, the certificate's subject, its SHA-256 fingerprint, and whether this machine trusts the certificate, and if not, why. An extra PEM file of trusted certificates should be usable.

Right now the header declares ParseCheckTarget with a comment that says https is refused. TCheckTarget holds only Host, Port and Path, and the only default port is Id_CheckDefaultPort, which is 80. TCheckOutcome ends with Failed. ExitCodeOf uses 0 through 9, and 2 belongs to the program's usage error. Nothing in this interface can carry the scheme, the TLS facts, or a trust setting, so every layer above it, including the output line, the JSON and the help text, has nothing to describe TLS with.

I'll add a TLS flag to TCheckTarget and a default TLS port of 443 next to the existing one. That way the parser can pick the default port and RequestFor can decide when the Host header needs an explicit port. I considered adding a separate scheme string, but a bool is enough while http and https are the only schemes. Any other scheme, such as ftp, is still refused. The parse tests should pin down https://example.org as port 443 and path /. They should also check that HTTPS://[::1]:8443/p parses the same way, since the scheme is case-insensitive and brackets mark IPv6.

For outcomes I'm adding two new values at the end of the enum, so the existing exit codes stay the same. PlainHttp gets exit 10 and "plain-http": the port answered, but in cleartext. TlsFailed gets exit 11 and "tls-failed": the connection was made, but the handshake was refused, went unanswered, or was closed. The doc comments for ExitCodeOf and OutcomeName have to list both. An untrusted certificate is deliberately not an outcome, because the port was reached. So the trust verdict goes into TCheckResult as data: TLSVersion, CertSubject, CertFingerprint as colon-separated SHA-256 hex, Trusted, and Untrusted as the reason. An empty TLSVersion means no handshake happened, so the other fields mean nothing in that case.

TCheckOptions gets CACertFile, the PEM certificates to trust alongside the system store. The typical use is the certificate that lanvex-serve --write-cert wrote. Filling in the reason is the hard edge case. OpenSSL stops at the first verify error, but a self-signed certificate can also be expired or name another host. The reason string should list every cause that applies, and the name check should use an IP match when the host is a literal address.

Other parts have to change with this: the help text, the JSON keys (tls, tls_version, certificate_subject, certificate_sha256, trusted, untrusted_because, with null when there was no handshake), and the check code that wraps the connection in OpenSSL. The tests need a local server with one TLS port and one plain port. Against those they should show a successful handshake with a self-signed certificate that is untrusted without --cacert and trusted with it, and PlainHttp on the plain port.